Both grid painting paths duplicate the same sequence for taking the shared memory canvas: acquire it on first paint, grow it on later paints, then reset the clip. That duplication is easy to let drift. The memory canvas should own this logic, so painters obtain a ready canvas consistently.

In TtsGridControl::Paint, the current code checks CanvasInUse. If it is false, it calls Mem.Acquire with the control's width and height and sets the flag. Otherwise it calls Mem.Grow. It then takes the canvas from Mem.DC() and resets its clip rect. TtsBaseGrid::Paint has the same block, with FCanvasInUse and the client size. The per-painter flag is what separates a first share from a later one, so it has to stay with the painter. I'll pass it by reference into a TtsMemoryCanvas method that returns the prepared canvas. The header then needs Canvas.h for fw::TCanvas.

The order has to stay the same: acquire or grow, then reset the clip, and only then does the caller apply its own clip. TtsBaseGrid sets Mem.SetClipRect(Clip) after the reset. Both calls stay under TtsCanvasLock. A test should check three things. The first paint acquires and sets the flag. A later paint at a larger size grows the canvas. The returned canvas has no leftover clip from the previous painter.